Negation is misplaced in indirect questions. "No sé por qué no viene" should come out as "Jag vet inte varför han inte kommer", with "inte" before the verb as in other subordinate clauses. Today the translator treats the clause after "varför" like a main clause and puts the negation after the verb. Direct questions such as "¿Por qué no vienes?" must keep "Varför kommer du inte?".

InSubordinateClause walks back from the negation. It returns true only when IsSubordinator matches a word such as "att", "som" or "när" before it meets a finite verb, a word tagged "st" or one tagged "Ykon". A question word like "varför" matches none of these, so the walk never finds a subordinator. The clause is treated as a main clause and "inte" ends up after the verb. The simplest fix is to accept an indirect-question word at the same point in that loop. That keeps the existing stop conditions. I will not add the question words to kSubordinators, because they should count only when they do not open the sentence.

So the new predicate has to reject a question word that is sentence-initial, meaning it has no Prev or its Prev is tagged "st". That keeps "Varför kommer du inte?" as a main-clause question. I need to check whether "st" also covers the opening "¿", and whether "var" read as the past of "vara" could match by mistake. The tests should pin both indirect questions, the direct question, the "Creo que" case, and a few sentences without negation that open with a time phrase, to guard against regressions.